The court list window and many other dialogs open at a fixed size such as 760×560. On small or heavily scaled displays they can end up larger than the visible area, hiding title bars and buttons. Every such window should open fully on screen without losing its usual size on larger displays.

Right now CourtListWindow's constructor calls resize(760, 560) and sets up its title label, top area, button area and status bar. Nothing checks that size against the screen. The same happens in TFrmErros, RemittanceHistoryWindow (1100×680), TFrmpesqconta (900×480) and others, so on a low-resolution or high-DPI laptop part of the window can fall off screen. Patching each hardcoded number would scatter screen logic across a dozen dialogs. Instead I'm putting one shared helper in widgets/screen_fit.h and calling fitToScreen(this) near the top of each constructor.

The call runs before resize and before any layout or minimum-width setup, such as setMinimumWidth(560) in LogRecordWindow. So the helper probably can't clamp right away. It likely has to act later, maybe at show time, when the final requested size and the target screen are known. That needs a closer look in the helper. Edge cases are multi-monitor setups and a minimum size larger than the screen. A test should check that the window stays within the available geometry on a small screen and keeps 760×560 on a large one.